The message cost label and the senders disagree with what a long SMS really needs. Text mode splits long messages into 150-character pieces even though each independent message holds a full 160 (or 70 in Unicode), so a 301-character text costs three messages instead of two. The concatenated encoder can also emit a trailing part that carries only its header. That part is charged, and some phones wait for text it never brings. A message needing more than 255 parts cannot be sent at all. The label should say so ("too long to send, at most 255 parts"), and sending should refuse it whole before anything reaches the modem.

Today CostOfMessage builds the whole plan and counts its entries. In text mode it calls PlanTextMessage with an empty service centre, an extra flag and a "(\"GSM\",\"UCS2\")" capability string, then takes the size of plan.parts. In PDU mode it takes the size of the vector PlanPduMessage returns. The label is therefore only as right as the planners, and the planners are where the waste is. The sender tests expect text mode to go out as 150-character chunks, giving three messages for 320 characters. The UCS2 part tests expect 130 or 132 characters to produce a third, empty part. Nothing in the cost reports a message that is too big to send, and MatchesWhatTheModemReceived simply asserts that every send returns an empty error.

I want the planners to fill each part as full as its header allows and never to produce a part past the end of the text. For GSM with a concatenation header that means 152 septets a part, so 304 'a's fit in two parts and 305 need three. In UCS2 it is 66 units a part, so 130 and 132 characters both take two. Text mode uses independent messages of 160 GSM or 70 UCS2. The planners should also hand back a count of parts needed and a refusal reason alongside the parts. The cost can then read partsNeeded and report tooLong when the refusal is too many parts. Counting this way matters: a 40960-character text needs 270 parts, and building 270 PDUs only to throw them away is pointless. The count also has to exist even when no parts are built, or the label could not say how many the message would have needed.

I could cap the number only in the cost, or let the senders send the first 255 parts. I do neither. The cost module exists so that the label cannot drift from the senders. The refusal therefore belongs in the shared planner, and both the label and the senders read it from there. Sending a truncated message would also charge the user for text the recipient never reads whole. The text-mode call becomes simpler too, taking just the text, number, service centre and switch.

There is one subtlety. The number's length can change the parts, and the planners will now refuse a number that is not a valid address. For that case the cost measures with kTypicalNumber, which keeps the label usable while the user is still typing the number. Whether the refusal for a bad number also surfaces in the label is a separate question that I leave alone here.

The edges I want in the table are 304, 301 and 305 GSM characters in PDU mode; 130 and 132 UCS2 characters; 301 and 320 characters in text mode; and 140 Cyrillic characters in text mode with the switch on. For too-long messages I want two cases: 40960 GSM characters, costed at 270 parts, and 160 × 255 + 1 characters in text mode, costed at 256. The old TextModeLong case drops from three parts to two. CostText needs a case for the too-long wording: "270 parts (GSM): too long to send, at most 255 parts".

In MatchesWhatTheModemReceived, a too-long cost must match what actually happens. The send returns the refusal text for too many parts with the costed count. SubmitCommands over the server's commands is zero, and there are no submissions. Otherwise the send must succeed and the part count and coding must agree with what the modem decoded. The sender and encoder tests change in step: text mode delivers 160 + 160, PDU mode delivers 152 + 152 + 16, and the encoder gives nothing for a part past the text.